On a dark desktop theme, the blinking prompt in the add-data window is hard to read in red. Once it shows in a readable shade instead, it must still alternate between its two colours on every tick, and look exactly as designed in light themes.

Today Timer1_Timer reads Label14's current WindowText colour and flips it: if it equals buttonTextColour() it becomes PromptRed, otherwise buttonTextColour(). That only works because the shown colour is the colour that was set. Once I route the colour through platform::setReadableTextColour, a dark palette may show a lighter shade, so the comparison stops matching and the blink breaks. Comparing hues or "close enough" colours would be fragile, so I will keep the designed colour in a new QColor member, m_promptColour. The timer toggles that member and never reads the palette. The constructor seeds it from the label's palette, and AppendFileList_Click stores AppendedColour in it before applying it. Because the member is held by value, the header needs QColor.

While I am in the header, setEditable only ever receives line edits. Taking QLineEdit* lets me drop the static_cast, and a forward declaration is enough for the header.

A test should tick the timer under a dark palette and check that the prompt alternates between two distinct colours. Under a light palette, the prompt should show exactly PromptRed.